The Test command has no way to check an encrypted archive. Testing should ask for a password, the way extraction does, and check the encrypted entries that were not checked yet. The test may start on an archive picked with the open requester.

Today a PasswordRequest can be a ZIP file, ZIP entries, a RAR file, an entry to open, or dragged entries. The password window uses the kind to decide whether to show a destination field. Testing fits none of these kinds, because it writes nothing and has no destination. So I am adding a testArchive kind. Its entryNames hold the encrypted entries not yet checked. openPasswordWindowFor has to treat it like openEntry and dragEntries, with PasswordDestination::None. The window's Ok needs its own path. It runs the test while the window stays open. On a refused password it empties the field and takes the keyboard back. On success it closes the window, pops the queue, shows the verdict and asks for the next queued request.

The verdict probably words things differently when the file came from the open requester instead of the shown archive or the explorer selection. The request has to carry that, so I am adding a chosenInRequester flag that defaults to false, which leaves the other kinds unaffected. A test should check three things: a wrong password keeps the window open with an empty field, a right one reports on only the entries still unchecked, and testArchive shows no destination field.